The client's accounting of the work a server's packets cost is missing some of what it actually does. A change packet that carries attribute values (server property, object attribute, object sync) costs only its fixed making work, though every value in it is looked up, checked and logged. Looking an attribute name up among an object's attributes costs nothing at all. Writing a downloaded file is charged as one lump when its end packet arrives, so the budget can't be spread across frames. The wanted outcome: these costs are weighed in proportion to what they really take, so a flooding server is held back.

Today packetWork adds makingWork for the packet id and script-building work when the packet holds code. It adds nothing for how many values a change packet carries. So a packet of thousands of small values costs the same as one with a single value, even though each value is looked up, checked and logged. I add a per-byte term for the three ids that carry values, ESPI_CHANGE_SERVER_PROPERTY, ESPI_CHANGE_OBJECT_ATTRIBUTE and ESPI_SYNC_OBJECT. The divisor is 24 bytes per unit, sized on four-to-six-byte values at about 0.2 us each. Counting bytes here, instead of parsing the values, keeps packetWork cheap. The parser separately caps how many values a packet may hold.

Name lookups need their own measure. The parser knows the attribute count and the name length, so a searchWork(attributes, nameBytes) takes both. It charges the attribute count times the name bytes plus a fixed 16 per comparison, in units of 2048 bytes. The fixed 16 covers the comparison overhead when names differ early. The name length covers names that match up to their last bytes and so get compared whole. It goes through saturate like the others, so a huge product can't wrap the u32.

File writing is moving to pieces written over later frames. The caller then needs the inverse direction: given a work budget, how many bytes it may write. I pull 400 out into writtenBytesPerUnit so that writeWork and the new writableBytes share it. writableBytes returns work times 400 plus 399, because writeWork divides with truncation. That is the most bytes whose writeWork stays no more than the budget. A test should pin writeWork(writableBytes(w)) == w and writeWork(writableBytes(w) + 1) == w + 1. It should also check that a change packet full of values costs more than its bare id.